The HUD line drawing talks to the bitmap font object directly. It checks for null itself and passes the left/top justification flags on every call. Text drawing should go through one shared path so the HUD behaves like other on-screen text and does not repeat font handling.

Right now DrawHudLine returns early if BitmapFont is null. Otherwise it calls BitmapFont->write four times: for the score, grenades, lives and hi-score. Each call gets an x position, the row constant kRow of 196, and the L_JUSTIFY and T_JUSTIFY flags from TBitmapFont2. That is font plumbing in a function that should only lay out the HUD.

I'll route the four strings through a WriteText helper that takes the string, x and y. The helper is probably defined elsewhere and has to own the null-font check and the default left/top justification. If it doesn't, dropping the early return here loses the guard, so I need to confirm that. The strings and coordinates stay exactly as they are. A test should check that the HUD text lands at the same positions with the same justification, and that nothing crashes when no font is loaded.